On the Firebird server, a report's pass reads the rows it looks up batch by batch, and each batch is a round trip. The program waits while the server reads, then the server sits idle while the program computes. Long passes pay this wait on every batch. The next batch should be read while the pass works through the current one. Every row must still match what the pass's own reads would return. This holds when the pass writes through its own connection partway through, and when its datasets close or are destroyed while a read is still under way. SQLite stays as it is.

Today `TableDataset::readAhead` reads a batch of coming values in one statement, by range when the values lie close together and otherwise by list, and the pass waits on that read. On Firebird, `readAheadValues` makes a batch sixteen times `kReadAheadRows`, so each batch is large, but the batches are still strictly serial. The server is idle while the pass computes, and the pass is idle while the server reads. The cause is that only one thread ever touches the connection.

I want Firebird to read the following batch on a background thread while the pass consumes the current one. A second connection is the obvious alternative, but it would not see the pass's own uncommitted state or share its held read. So I keep the work on the same connection, chain the pieces in order, and make every other use of the connection settle first: `database()`, `exec`, `beginTransaction`, `endRead`, `close`. That way only one thread uses the driver at a time. Background statements need their own prepared queries, kept for the held read and cleared with it in `endRead`. The batch sizing splits in two: the size of one batch, and the values asked for, which on Firebird covers the next batch too. SQLite keeps its single-thread reads, because its read ends at each turn of the event loop.

There are two edge cases. First, a write through the pass's connection while the next batch is being read. `exec` settles, ends the read and bumps the read epoch. The prefetched rows then predate the write, so the pass must probably compare epochs and read that batch again rather than take it. Second, a dataset that closes or is destroyed while its batch is read in the background. The background work reads that dataset's fields, so `doClose` and a new destructor must drop the pending prefetch, waiting for it first.

The test needs more than two Firebird range batches: 2600 policies against the 1,024 per batch. It checks count, paid and card name for every policy. At policy 2048, the last of the second batch, the third batch is already in flight. There it writes an extra payment for policy 2100 and expects the pass to report it. Afterwards the test moves into the second batch, closes `pays`, destroys the pass while the next batch is still being read, and checks that the connection still answers with the right number of payments.